The heap wrap's debug messages ("release heap!" and "reacquire heap!") go through Lisp's formatted output. No test checks that they are printed while the thread still holds the heap. We need a test recorder that runs a native check at the moment of the Lisp call, so that ordering can be pinned down.

The test-support header already declares lisp_recorder_entry. That is a Lisp-callable entry that logs each call into lisp_recorder_log, and recorderAddress() gives its 32-bit address for makeFunction. The recorder captures arguments, but nothing can observe the runtime's state at the instant the call lands. The new test needs the heap owner index captured exactly when each formatted-output message arrives. I am adding a second entry, lisp_observing_recorder_entry. It calls a native hook, lisp_recorder_observer, when that is non-null, and then records the call as usual. I am also adding observingRecorderAddress() to go with recorderAddress(). A single global hook keeps the assembly side simple, where passing the hook in through each call setup would not.

The entry itself still has to be written next to lisp_recorder_entry, and the observer pointer has to be defined there. The test sets the observer to a stack-aligning function that stores vxm_thread_control.heapOwnerIndex for the first two outputs. It asserts that both messages see the original owner, that exactly two calls are logged with the expected format strings, and that the heap is unowned between vxm_wrap_release_heap and vxm_wrap_reacquire_heap. The test resets the observer to null afterwards so later recorder uses are unaffected.